Printing the map gives a poor page. Today the visible map is first made into a screen-resolution picture, and that picture is then scaled up onto the printer page, so lines and labels come out blurred and blocky on paper. The page also shows no scale. For a city with a blank title, the page heading and the print job's document name end up empty. I want the printed map drawn at the printer's own resolution, with text kept as text. Under the title there should be a line giving the scale. A city without a title should fall back to its folder's name.

PaintMapPage currently takes a finished QImage, scales it into the room left on the page above the texts, and draws it with SmoothPixmapTransform. Under the map it draws the title in bold and, when the attribution is not empty, the attribution line. The title and attribution are two fixed QString parameters. The text height is worked out from whether the attribution is empty; the title's text does not enter it. The caller in MapWindow::PrintMap passes VisibleMapPicture() and FromCp(core_.Caption). PrintClick also uses the raw Caption as the document name. So the print is a blown-up screenshot, and a blank caption gives a blank heading. PictureFileName already has the fallback logic for this: it uses the caption, and uses the folder name from CurrentCity when the caption is only spaces.

The root cause of the blur is that the map never reaches the printer as vector drawing. The Canvas work elsewhere lets me draw through any QPainter within a picture-pixel frame, with the painter's transform placing it. So PaintMapPage should not take an image. It should take a description of the map: its size in its own pixels plus a callback that draws it. I'll call that MapOnPage, holding Size and Draw. PaintMapPage fits Size into the room the same way as before. It clips to the target, translates to the target's top-left, scales by fitted/size on each axis, and calls Draw. Everything drawn inside then lands on the device at full resolution. I wrap this in save/restore, and the text part gets its own save/restore so the clip and transform don't affect it. I keep an image overload that wraps the QImage in a MapOnPage whose Draw turns on smooth transforms and draws the image at the origin. Existing image callers and tests keep working, and there's one layout path. I could have rendered a larger bitmap at printer DPI instead, but that stays raster, costs a lot of memory at HighResolution, and throws away the text-as-text benefit.

The texts become a QStringList. The first entry is the title in bold, and later entries use the note font. An empty later line is skipped, both when measuring and when drawing, so a missing attribution still collapses as it does now. The title line counts even when it is empty, to keep the layout stable. The baseline walks down the list: ascent before each line, descent after it, and one extra pixel between lines. That matches the old title-to-attribution step. Each line is elided to the width from the map's left edge to the page's right edge, as before.

I'll move the caption-or-folder rule out of PictureFileName into a CityName function. PictureFileName then calls it before replacing unfit characters. PrintMap and setDocName both use CityName, so print and save agree. The scale line is Ui("Масштаб ") plus ZoomPercentText of the view scale, the same text ZoomEdit shows. PrintMap keeps VisibleMapRect and passes a Draw that calls DrawVisibleMap(core_, p, visible). That function presumably lives in view/MapOnDevice.h and still needs a check that it uses the device Canvas constructor. The header comment and includes (QStringList, functional) need updating.

Edge cases to watch: Size must not have zero width or height, or the scale factors divide by zero. A visible rect of zero area probably needs a look at the caller. The room height is already clamped to at least 1. A page too narrow for the text is handled by elision.

Tests should cover several things. CityName should fall back to the folder name for an all-space caption and otherwise return the caption unchanged, and PictureFileName's output should be unchanged. For the page layout: the map should be centred horizontally and proportional. A callback-drawn map should cover exactly the target rectangle, with nothing drawn outside the clip. An empty attribution should take no height. With a three-line list, the baselines should be in order and the bold font used only on the first line.